The BancoExport test fixture has its own private routine for reading every row of a query as "|"-joined text, with Null shown as "<null>". Other test suites need the same row dump. It should be shared test support, not stay locked inside this one fixture.

Right now `BancoExport::linhas` opens an `ado::Recordset` with `adUseClient` on the fixture's connection. It walks every row and joins each column's `toString()` with "|", writing "<null>" for nulls. The logic depends only on a connection and a query string, not on the fixture. So I'm moving it into the shared test helpers next to `abrir`, as a free function in `test` that takes an `ado::Connection&` and the query. The doc comment moves with it to the header declaration.

I'm keeping the fixture's member `linhas(consulta)` as a thin forwarder to `test::linhas(*ctx().conexao, consulta)`. That way the existing call sites in this fixture stay as they are. The body is carried over verbatim, so the output format is the same: separator, null marker, first-column handling and row order. The export tests should keep passing unchanged. Other suites that copied the same loop can probably switch to the helper later, but I still need to check which ones do.